The timesheet store tests have grown repetitive. Many data rows and assertions check behaviour that neighbouring rows or other tests already cover, and several tests compare a record field by field, so a field nobody thought to list can change unnoticed. The suite should be leaner: each test should keep only the cases that can fail for a reason of their own. Where a whole record is the expected result, the test should compare the whole record. That makes the suite quicker to read and keeps failures pointed, without losing the edges that matter.

The stepping test is table driven. It has plain "next", "previous" and "find" rows alongside the edge rows: next comparing codes as text, next from a code not on file, next past the highest, previous past the lowest, and find of a missing code. Each plain row exercises the same move that its edge sibling already exercises, just with an easier starting point. "find the empty code" is a second miss for find next to "find a code not on file". I am dropping those four rows and keeping the ones where a wrong comparison or a wrong boundary would show up.

The found branch of stepping checks staffNm, staffKm, kihon1 and the three dates one at a time. Anything else the move might overwrite or leave stale goes unchecked. I want to start from the header before the move, set the staff code, name, kana and kihon1 to what the move should read, and compare the whole struct. That states the rule plainly: month and period stay, staff and totals are read. It is also stricter, because every other field must survive too. The not-found branch already compares against before, so it can simply return.

steppingReadsTheMonthsTotals gets the same treatment. Once the saved header carries the staff name and kana the move will read, comparing h to saved after NextStaffMonth covers all four totals and the staff fields at once. After stepping back to a month with no stored totals, kihon1 being zero is enough to show that the totals are re-read and not carried over. firstOnAnEmptyFile goes too. FirstStaffMonth failing on an empty file is probably covered elsewhere, but that still needs a look before I delete it.

In loadKeepsPreparedDaysWithoutStoredRow, the if/else and the separate kintaiDt and week comparisons collapse into one rule. The expected row is the stored row for the first ten days and the prepared row otherwise, always with the prepared week, and it is compared whole. The extra check that rows[6].taisya is empty falls out of that. The typeof check on taisya stays, because it tests storage and not the loaded value.

Further rows and assertions go for the same reason. For saveWritesExactlyThePeriod, the two shrink and grow cases remain, and "same month twice" and "a single day" go. For failedSaveLeavesTheOldMonthWhole, "a day without a date" goes and the duplicate-day and trigger faults remain. For reportRows, "one month, all staff" and "reversed range" go, while the text comparison, the single-staff range and the empty months remain. reportRowFields loses the absent-day row at index 6 and its checks, and keeps the full comparison of report[2]. deleteMonthRemovesOnlyThatMonth no longer checks the staff name. reportRowsMatchTheCountWithoutSummaryOrStaff no longer checks kihon1_g. The count, the invalid kikanSt and the staff-less last row still pin that test.

After this, the remaining tests should pin the following. Moves compare codes as text and stop at both ends without touching the header. A found move yields exactly the expected header. Loading merges stored and prepared days by the single rule. A save writes exactly the period. A failed save leaves the old month whole. Report ranges filter on code and month as text. The struct-wide comparisons depend on MonthHeader and DayRow comparing every field, which is probably already the case given that QCOMPARE is already applied to them.